The band-split stages (anti-boom, de-esser, low-band compressor) switch on and off by fading their wet amount across exactly one processing block. The length of the fade therefore depends on the host's block size. With tiny blocks it is a few samples long and clicks. With large blocks it is long and uneven. The low compressor's makeup gain also jumps when its setting changes. The fades should take a fixed duration whatever the block size, and a stage that is switched back on mid-fade should continue smoothly from where it stands. The low-compressor tests need to follow this behaviour.

Right now each split stage keeps two members of its own, a ramp float and an active bool: for the low compressor these are lowCompRamp and lowCompActive. startSplitBlock uses them to decide the block, and a WetGlide built per block takes the wet amount from lowCompRamp to the target over numSamples. The fade always lasts one block, so it is only as long as the block is. The makeup gain is one dbToGain value per block, so a change to lowCompMakeupDb lands as a step.

I'm replacing the pair with a SplitFade struct in SplitStage.h. It holds a Glide<float> for the wet amount, an awake flag and a glidesOnChange flag. startSplitBlock takes the fade, the on state, the target wet, whether there is audio, and the sample rate. The glide then runs for glideLength(sampleRate) samples, 40 ms according to the shared test's description, and carries across block boundaries. In processLowComp the makeup becomes a glide in dB whose target is set each block. When the stage is waking it starts at its setting instead of ramping, because the wet fade-in already covers that. Per chunk, advanceEach fills buffers of makeups and wets, and blendWet mixes with them. Keeping a per-block WetGlide and merely clamping the step size would still tie the fade to the block layout, so I'm not doing that.

Edge cases: a stage switched back on before it has landed glides back from where the wet amount stands, and its filters and detectors keep running. The off state has to stay bit for bit once the wet amount reaches zero. The reported reduction must stay at zero for every block of the fade-out, not just one, so I'm updating that comment. The de-esser test and the shared split-stage tests switch to fade.awake as well.

In this test file, the off test must now process glideLength(48000.0) - 1 samples plus two blocks. It should check that the output still differs at index landed - 1 and is bit for bit from landed onward. It should also check that fade.awake is false and that the applied wet is 0. The header comment gets reworded. A single-statement if gets braces, probably for consistency.